The test-only helper that puts the game's globals back before each start knows the platform layer's internals field by field: its hooks, the video clock, the palette pointer, gamma, the display-open flag, the sound and video flags, the key queue and the key-down table. Each new piece of platform state means another edit there, and one missed is state leaking between tests. The core and the OS layer already reset themselves. The platform layer should do the same: one call that restores a fresh process's state and closes what it holds open without calling up into higher layers.

Today ResetGameGlobals calls ResetCoreState, then clears the platform's pieces by hand. It calls SmackSetClock(nullptr) and SetPlatformHooks(nullptr). Further down it nulls LastPalette, sets DisplayGamma to 1.0f and gDisplayOpen to 0, sets SoundEnabled back to 0xFF and zeroes VideoPlaying and MciPlaying. It drains KeyQueueGet and memsets KeyDownTable. That is why the header pulls in six platform headers and cstring. Core, OS and HUD state are each reset by their own module. The platform is the exception, and the reason for each field (a palette pointing into a finished test's resources, sound switched off taking the random-drawing ambience with it) is recorded here instead of beside the state.

I'll give the platform layer its own reset behind a single platform state header, the same shape as ResetCoreState and ResetOsState. ResetGameGlobals then calls it right after the core's reset, and the platform includes and cstring go. I'll fold the palette and sound explanations into the comment at that call. I could leave the list where it is and just group it, but the test helper would still have to track every platform global. The owner is the one that sees new fields added.

Order matters. The hooks are cleared first so that nothing later calls into a table a test left behind. So the platform reset has to drop its hooks and clock and release the display, sound and video without calling up through those hooks. It should also run before ResetOsState, which still closes windows and the mixer. The other header's extern for gInFrontEnd moves to the keyboard header, which reads it. Whether the platform reset should clear gInFrontEnd too still needs a look.

A test should pin down the whole state. Set a palette, change gamma, mark the display open, turn sound off, flag video playing, queue keys, mark keys down and install hooks and a clock. After ResetGameGlobals, every one of them should be back at its fresh value, and no hook should have been called during the reset.